When settling the simulated kernel times out, `DeviceControl::settle` just returns false. A test or the simulation socket then reports a bare failure, with no hint whether matching jobs were still running, stuck in a queue, or whether kernel-extension events kept arriving. The timeout should report, to callers who want it, what was still under way, so a hung settle can be diagnosed rather than guessed at.

Today `settle` waits on `iokitsim::waitIdle` and then on `m_kernel.waitUntilHandled` with whatever time is left, and both failures collapse into the same false. I want an optional `std::string *why` out-parameter, defaulted to null so existing callers keep compiling. For the first failure I describe the kernel's state: pending jobs, how many sit queued for matching and for termination, and how many matching threads exist and how many are idle. Jobs queued while threads are idle point to a lost wake-up, and running jobs point to drivers still in their start. That needs a snapshot of the runtime's counters under their own mutexes. The running count is pending minus queued. For the second failure the message says the kext events kept coming and the device list never lined up with the enumeration.

A string out-parameter fits the existing `start(&error)` style better than a richer return type does. Because callers that pass `why` also have to pass a timeout, I add a named default constant. The SimControl callbacks in the test fixture and in main then use it, and they hand the reason on. A test should hold a driver's start so that pending stays at one, and check that the message names a running job.